The text-encoding test only checks a control character at the end of a string. That leaves it unproven that controls Windows code page 932 keeps as themselves (0x1A, 0x7F, 0x1C) survive encoding and decoding when half-width katakana sit on both sides. The coverage is wanted so that restored names and passwords stay correct.

Right now TextFieldsUseCodePage932ElseMarkedUtf8 checks that encodeText turns "ｶﾅ\x1a" into b6 c5 1a, so the only control it covers is a trailing one. I want to pin down the harder case, where such controls sit between multibyte-looking neighbours. In code page 932, half-width katakana are single bytes in the 0xA1–0xDF range. If the converter mishandled state around a control, it could drop the control, substitute it, or merge it with the next byte, and a round trip would come back different.

So I'll add a string that alternates katakana with 0x1A, 0x7F and 0x1C. I'll check that encodeText gives exactly b6 1a c5 7f b1 1c dd, and that decodeText(encodeText(between)) returns the original. Checking only the round trip could hide a pair of symmetric mistakes, so the exact bytes are needed too. I'm probably adding a test only, with no change to the encoder. If either check fails, the encoding code will need a look.